When a log reaches LOG_SIZE_LIMIT and is rotated, the full file is fsynced and closed while the log's lock is still held. This applies to both the error log and the access logs. Syncing tens of megabytes can keep the disk busy for a long time, and every thread that wants to log blocks on the lock meanwhile. The old file should be synced and closed only after the lock is released, so other threads can keep logging into the new file. A deleted log should not be synced at all, since its blocks are freed at close.

Right now retire_full_log calls fsync and close on the descriptor first, and only then unlinks or renames the path. Both callers invoke it under the lock: rotate_locked for the error log holds logfile_lock, and the access-log rotate_locked runs inside write_records under log.lock. So the whole sync cost lands inside the critical section. I want to split the work. Under the lock, retire_full_log only detaches the file: it unlinks or renames it and queues it for compression. It hands back the descriptor plus whether the file stays on disk. A separate close_retired_log then syncs (only if the file is kept) and closes it once the lock is released. Unlinking or renaming an open file is fine, so the order works.

For access logs, write_records can hold the result in a local and close it after pthread_mutex_unlock. For the error log, rotate_locked is called deep inside code that holds logfile_lock, so I park the result in a global, retired_error_log. unlock_logfile copies it and clears the slot while still holding the lock, unlocks, then closes it. That way no caller has to carry it. One edge case is a second rotation before the lock is released: a batch in write_records larger than the limit, or several rotations within one holding of logfile_lock. In that case the earlier retired file is closed in place, so no descriptor leaks. An fd of -1 means there is nothing to close.

The declaration and comment in the header need updating, along with the access-log rotate_locked signature. Tests should pin down that descriptors don't leak. After concurrent logging through many rotations, the open-descriptor count should grow by at most one for the error log. For the shared access-log writers I allow at most two extra.